The JDBC test fixture hand-rolls its own PATH scan just to decide whether java is installed, so it can skip when java or the driver jar is missing. That is a lot of test-only code for one check. I want it simpler, with the same skip behaviour.

Right now SetUp in TestClassTest calls JavaOnPath. That function reads PATH from getenv and splits it on ':' using find and std::min. For each directory it calls access on dir + "/java" with X_OK. The test is skipped if that fails or if VIRELO_JDBC_JAR does not exist. It works, but it is a dozen lines of parsing, and it pulls in <algorithm> only for std::min. The shell already answers this question.

I'll replace the helper with std::system("command -v java >/dev/null") and skip when that returns nonzero. The helper and the <algorithm> include go away. The skip message stays "needs java on PATH and" plus the jar path.

One edge case: an empty PATH entry. The old scan treated it as "/java", not as the current directory. The shell treats it differently, which is fine here. This relies on /bin/sh being present, which a POSIX test host has. There is nothing new to pin down in tests. The check is right if the suite skips with java missing or the jar absent, and runs otherwise.